Several parts of the program look up files in the installation's folders without regard to case, and each does it its own way. Some try the exact spelling first and some don't. Some include hidden or system files and some don't. Results can differ by call site and platform. I want one consistent rule for case-insensitive lookup that every caller shares. Error classes should also share a common base.

Today the same job is done in several places. ZeltIni::pathIn lists hidden files and prefers the exact "Zelt.ini". The main form's programFile lists files and hidden ones and returns the first case-insensitive match, without putting the exact spelling first. arquivoDestino in the XML writer checks the exact path and then scans files, hidden and system entries. nativePath uses a private findEntry that also matches folders. These differences are accidental. I will make one public lookup in this header, entriesNamed, which returns every match: the exact spelling first, even where the file system ignores case, then the rest in name order. It returns files only unless withFolders is set. findFile is its first element. nativePath calls it with folders and keeps only the fileName of the result.

Edge cases: an empty name returns nothing. An empty folder means ".". An exact hit that is a folder must not count when only files are wanted. Tests should pin down the ordering, that the exact name is not duplicated, and that a directory called Zelt.ini is skipped. Separately, ConfigError, DataPacketError and fb::Error all repeat the same std::runtime_error plus QString message pattern. Each should inherit ProgramError from data/error.h instead, and their constructor definitions can go.